Several failures come out with the wrong meaning. A file that is too large, a path that turns out to be a folder, and a symbolic-link loop all land on a vague catch-all code. Codes the tool now reports have no message text to show users. The errno mapping is written as bare numbers, so nobody can check it at a glance. Deleting a symbolic link must also remove only the link, never loosening or changing the permissions of the file it points to. I want these failures to carry specific, readable codes.

Today `code_from_errno` walks a table of errno values paired with bare numbers: ENOENT to 2, EACCES and EPERM to 5, ENOSPC to 112, EIO to 1117, and so on. Anything missing from that table falls through to a local `general_failure` of 31. So EFBIG, EISDIR and ELOOP all come back as that generic code. A user gets no hint that the real trouble was file size, a folder where a file was expected, or a link loop. The bare numbers also cannot be checked against the named codes the rest of the project uses without looking each one up.

I'll rewrite the table in terms of the named constants from the codes header, such as `error_file_not_found`, `error_access_denied` and `error_disk_full`. I'll add rows for EFBIG, EISDIR and ELOOP, mapped to `error_file_too_large`, `error_is_folder` and `error_symbolic_link`, and make the fallback `error_device_failure` instead of a private constant. Going through the named constants, rather than adding more literals to the existing table, keeps one source of truth. If a code's value ever moves, the mapping moves with it. I expect `error_device_failure` to carry the old fallback value, probably 31, so callers that relied on the old fallback should be unaffected, but I should confirm that in the codes header.

Any code that can now reach the user needs text from `system_message`. That text must follow the existing rule: no full stops, quotes, angle brackets or line breaks. I'll widen the system-message test to cover 1, 11, 223, 267, 1392 and 1921 alongside the earlier set. These are probably the values behind the newly used names, but I still need to check each against the codes header and make sure the message table has an entry for every one.

The delete path needs care too. `file_delete` clears a read-only bit before removing a file. If that clearing goes through a call that follows links, deleting a link would quietly make its target writable. I still need to look at how `file_delete` clears that bit for a link. Whatever it does now, it must end up unlinking the link itself and leaving the target's mode untouched.

For tests, I'll write a target file, chmod it to 0400, and symlink to it. Deleting the link must return 0, the link must be gone, and `stat` on the target must still give exactly 0400 in the permission bits. I'll also add a table-driven test of `code_from_errno` against the named constants: ENOENT, EPERM, ENOSPC, EFBIG, EISDIR and ELOOP. It will include EXDEV, which has no code of its own, to pin down that unmapped values fall back to `error_device_failure`.